When no session bus is available (DBUS_SESSION_BUS_ADDRESS and DISPLAY both unset), launching the main Rackhand application should still start it normally. It should not quit early or report "already running". Headless, minimal or sandboxed sessions need the program to work without a bus.

The existing tests cover single-instance behaviour. A second main application hands over to the first and ends, so the program probably asks the session bus whether another instance exists. I don't yet know exactly what the startup code does when that bus is missing. It may treat a failed registration or lookup as "another instance owns the name", print "already running" and exit. That would lock users out entirely in environments without D-Bus. The single-instance check needs to treat "no bus" as "no other instance" and carry on. I'll look at the startup path to confirm how it reacts.

For a test, I start Rackhand with the sandbox environment minus DBUS_SESSION_BUS_ADDRESS and DISPLAY, and wait for evidence that the window actually ran. The first scan writing plugins.db under dataDir() serves as that evidence. I allow up to 20000 ms for the file. Then I assert the process is still running and that its stdout does not contain "already running".